Starting a packaged project is slowed down by cleaning up old unpack directories that ended instances left behind. Claiming a fresh unpack directory seems to wait for that cleanup before the first files can be unpacked, so every launch pays for leftovers from earlier runs. Startup should claim its directory and begin unpacking at once. The leftovers should still be removed, but off the path the user waits on. A signal during the unpack should still stop it promptly, and a cleanup that has begun should not be cut off halfway.

Today `ProjectLocating` claims its directory with `UnpackDirectoryGuard::CreateUnpackDirectory()` and then starts `thread_` for the first stage. `AwaitFirstStage` simply joins that thread, and the destructor sets `writer_.stop` and joins. The claim probably removes abandoned unpack directories itself, and that is the wait I want out of startup. I will have the claim leave abandoned directories alone. The same thread, once the first stage has finished, calls `RemoveAbandonedUnpackDirectories` on the parent of `unpack_dir`, which is the prefix up to and including the last '/'.

`AwaitFirstStage` can no longer join, because the thread outlives the first stage. I add a `std::promise<void>` that the thread fulfils right after setting `writer_.stopped`, with a matching future that `AwaitFirstStage` waits on. The thread reads `writer_.stop` before fulfilling the promise and skips the cleanup if a stop was already asked for, so an interrupted start does no extra work. The cleanup still runs when the first stage ended with an error, since the error is only recorded.

The destructor needs care. Setting `stop` unconditionally would be harmless to the cleanup, but it would blur the meaning. I only set it while the first stage is still running, checked with a zero `wait_for`. Once the future is ready, the destructor just joins and lets any removal finish, so no directory is left half-deleted. The header comment should describe the new order. Tests should pin down three things: abandoned directories still disappear after a normal start, a stop requested during the first stage skips the cleanup, and `AwaitFirstStage` returns without waiting for the cleanup.